On a high-DPI screen the site guide window can open taller than the screen, with its caption off the top, so it cannot be grabbed and moved. Its longest notes also spill out of their boxes. It should open sized for the monitor's DPI, caption on the work area, text inside its boxes.

Today GuideWindow is built from the ShellLauncher alone, and ShowGuideWindow takes only the instance and the shell. The DPI used to size it probably comes from a process-wide lookup with a test override. The base TopLevelWindow is moving to hold a DpiFunctions value given at construction, looked up at run time so that Windows 7 and 8.1 still work. So GuideWindow has to take one and pass it to TopLevelWindow, and ShowGuideWindow has to carry it through. Threading it from MainWindow's services through ShowSiteGuide keeps one source of truth. A global would stop tests from giving one window its own DPI.

The dpi argument only sizes a new window. When a guide is already open, it is restored or brought to the front unchanged. Existing test callers pass {} and fall back to the system DPI. A test should inject 144 DPI on a screen shorter than 1044 pixels. It should check that the window is 854 wide, centred across, with its top on the work area's top, and that its caption answers HTCAPTION.